Fixed-point code still pays for dispatches that the interpreter could avoid. Reading two fixed-point locals as an operator's operands takes two separate fused block loads. An arithmetic result that goes straight into a block store, and a comparison that goes straight into a conditional jump, each cost an extra round trip through the dispatch table. I want these common pairs to run with fewer dispatches. Every observable behaviour must stay exactly as it is: slot contents, budgets, errors when a store runs past the stack or targets address 0, and which branch is taken.

Today a fused fixed-point handler (add, subtract, multiply, and the six comparisons under native 11) checks the stack, the collector and the following run. It then computes into the top slots, counts the native and ends with ADVANCE, which dispatches again. Almost always the next instruction is known. For arithmetic it is usually store.s or store, which writes the two result words where the address below the operands points. For comparisons it is jz.s or jz. The operands are typically pushed by two back-to-back ldloca.s/load.s 2 pairs, and each pair is fused separately into local_block_load. The block load and store handlers also loop over n words even when n is 2, which is the fixed-point case.

My plan is to make fixedHandler take the following opcode as well. Arithmetic followed by a block store gets a _store variant, and a comparison followed by jz gets a _jump variant. Both share the FIXED_NATIVE body, which now takes the label and a tail. The plain handler still dispatches. The variants jump straight to op_store_s/op_store or op_jz_s/op_jz after advancing pc past the native. I prefer this to fusing the store or jump into one larger handler, because the target handlers keep their own checks: the stack-fault path, CHECK_BLOCK, and branch offset decoding. Nothing is duplicated, and errors come out exactly as they do now. runsNative must list the new handlers too, generated from the split KELVO_FIXED_ARITHMETIC/KELVO_FIXED_COMPARISONS lists. I will also add a local_block_pair_load superinstruction, matched only when both loads carry count 2, and an n == 2 fast path in the block load and store macros.

The edge cases are the ones the store handler already handles. The target may be a local, or address 0, which must still raise "Memory block out of range". The count may exceed the stack, as with store 258, which must still stop the machine with error 11. For the pair load, the second address may point into slots the first load just pushed, so the fused handler has to do the loads in order rather than reading both sources up front. The dispatch test of wide versus short forms should cover native 11, 20 and store.s 2, so that the new entries stay consistent.

For the tests I will extend the fixed-point equivalence test so every operand pair runs through every arithmetic op followed by store.s 2, store 2 and store 258, storing into a local through ldloca.s -2. Store 258 must end in error 11 and the others in exit, and storing at ldc 0 must produce the null-store log. Every comparison followed by jz.s and by jz over an ldstr/native 30 print must match the plain run. I will also add a shape for the two-word pair load whose second local overlaps the first one's pushed slots.